When a second browser instance starts, its check that the download folder is writable truncates and then deletes the temporary download file. If another browser is downloading into that file, the download is destroyed. The check must leave an existing file there untouched and still report the folder as usable.

DownloadDirWritable builds a probe path from gPlugin.downloadDir and DOWNLOAD_TEMP_NAME. It opens that path with _O_CREAT | _O_TRUNC, then closes the handle and deletes the file. Its comment assumes no download is under way when it runs. That holds for one instance but not across browsers sharing the folder. A second instance truncates and deletes the first one's half-written file. Using a different probe name would only move the clash to another name. What I want instead is to open with _O_EXCL so the test never touches a file that is already there. If the open fails, I ask getFileAttributes whether the probe exists. If it does, someone else created it, so I count the folder as writable and leave it whole. If it does not, the failure really means the folder cannot be written. The delete only happens after our own exclusive create succeeds.

The test should write half a download to brenmar.part after a first instance and start a second instance. It then checks that the content is unchanged and that nothing is logged about the folder not being writable.